When the import studio's source view shows a source that is smaller than the view, the enlarged picture should not look blurred. With smooth resampling chosen for the result, the source view should still show each source pixel as its own sharp block, with no in-between colours, so the user can see exactly which pixels they are importing. The source view should stay faithful to the source, whatever scaling the output uses.

The source view draws the source inside a frame whose rectangle it exposes as `FrameRect()`. I suspect it scales the picture with a filtered transform, or one that follows the chosen resampling, when it paints. On a small source that blurs neighbouring pixels together, so edges the user cares about turn into gradients. The output resampling is a separate setting. It decides how the result is computed, not how the source should be inspected. So the fix belongs in the view's painting: enlarge by nearest pixel, without smoothing, and leave `FitSettings` and the fitting itself alone. The other panels are moving towards the same rule for thumbnails and the preview grid.

The test should be the worst case for blending. I'll use an 8×8 black-and-white checkerboard with `Resampling::kSmooth` and a 64×64 contain fit, shown in a 300×300 `SourceView`. Then I grab the widget, take the frame rectangle inset by 8 pixels on each side so the border and any edge antialiasing are skipped, and collect every colour inside it except in its last row and column. The set must be exactly black and white. I also assert that the inner area is wider than 100 pixels so the check can't pass on an empty region.

Two details need care. The grab comes back at the device pixel ratio, so logical points must be multiplied by `devicePixelRatio()` before sampling. I also mask off alpha so only RGB is compared. The scale factor may not be a whole number. Nearest-pixel sampling still produces only source colours then, so the test holds at any view size. The test file needs `<set>` for the collected colours.